Gallery scenes that need a screen inside a navigation stack at phone size must each build the host widget, the tinted navigation controller and the pushed screen by hand. We want one shared way to set that up in every scene, so stacked screens look alike and scenes stay short.

The gallery header today offers the scene registry and shell(tab), which returns the phone screen with the five tabs. Nothing sets up a plain navigation stack. Any scene that wants to show a pushed screen, such as an exercise editor over the Exercise tab, would repeat the same steps. It would make a host widget, size it to the screen width and either 416 points (above the tab bar) or 460 (without it), tint the controller with ui::Metrics::tintColor(), parent its view to the host, and push without animation.

I am adding a small StackScreen struct next to shell(). It owns the host widget, keeps a raw pointer to the NavigationController, which the host parents, and has a push that pushes unanimated and then calls processEvents so the screen appears before rendering. Forward declarations of ui::NavigationController and ui::ViewController keep this header light. The test helper gui::Stack is similar, but it is built for driving widgets rather than rendering tinted images, so I keep the two separate. A scene rendered through this should show the tinted bar at the requested height.